Today four songs in the first menu (两只老虎钢琴谱曲, 生日快乐, 铃儿响叮当, 小星星钢琴谱曲) always open a web page. When the song book has that song, choosing it should play the melody on the piano instead. Songs the book lacks, such as 外婆的澎湖湾, should still open their page.

In connectCommands, every entry of kSiteCommands is wired up the same way. A button or an action runs runCommand(command) inside guarded(), so even a song the book already holds sends the user to a page. I want a name-to-title lookup for the four first-menu commands. The menu labels differ from book titles ("两只老虎钢琴谱曲" is "两只老虎"), so matching the label text alone won't work. The lookup result gets captured by value in the lambda, computed once per command and not on each click. When the title is non-empty and the book starts that song, I return focus to Piano1, as listSongs already does. In every other case I fall back to runCommand, so a song missing from the book still opens its page and the other commands are unaffected.

A header entry is needed for the lookup and for a MainForm method that searches songBook_ and starts songPlayer_. The test should pick 小星星钢琴谱曲 and expect MIDI output. It should also pick 外婆的澎湖湾 and expect exactly one browser address.